Pressing F1 in the calculator window does nothing today. Users expect F1 to bring up help: the program's version and a table of the keyboard shortcuts. The help should open in its own window beside the main one and must not block it, so the user can keep working while reading. Esc should close the help window. Pressing F1 again should show that same window rather than stacking up copies. The keyboard tests should cover this alongside the existing key handling.

The main window sets up its keyboard handling in the frmVexmoor constructor. It creates a platform::FocusEvents object and routes keys through PreviewKey. That covers the calculator keys, Ctrl+Tab and the keys meant for other pages, but nothing handles F1. I want the help written once, in a shell/core help_text unit that holds the version and the key table, and shown by a shell/ui help_window that the constructor installs with a single call. I would rather not add another case inside PreviewKey, because help has nothing to do with the calculator. A separate install call keeps it apart, and the window can be made lazily on the first F1.

The window has to be a non-modal QDialog parented to the main window and carrying a known object name. That lets the test find it with findChildren. It also means a second F1 reuses the existing dialog instead of making a new one, so I need to check it is shown again after Esc has hidden it. The content goes in a QTextBrowser. Esc closing a QDialog is the default reject behaviour, but only if the browser does not consume the key first, so that still needs a check. The module overview comment also needs an entry for the new units.

The test goes in the window keyboard tests and runs two rounds. In each round it sends F1 to the focused widget and checks that there is exactly one helpWindow dialog. It then checks that the dialog is visible and not modal, and that no active modal widget exists. It checks that the text contains VEXMOOR_VERSION and the action of the last entry in HelpKeys. Finally it sends Esc to the browser and checks that the dialog hides.